Transposing pair runs uses 256-bit vectors at best, even on processors that have 512-bit instructions. The common case of exactly 8 planes should run faster there. The tests also need to check every way of writing runs that the processor supports, not only two fixed ones.

Today the header offers two entry points. TransposePairRuns writes 8 planes by 16 pairs in 256-bit vectors, with the last 8 pairs of a run sharing a vector with the first 8 of the next. TransposePairRunsPlain writes two bytes at a time. For 8 planes the output of a run is contiguous, so a 512-bit kernel can take 8 pairs at a time and mask the end of each run, without pairing runs up. I am replacing the Plain entry point with an enum of kernels, a query for whether the processor runs one, and a call that takes the kernel. Other plane counts fall back to the 256-bit way. A third near-identical function would not scale, and the test would have to know which functions are safe to call.

The test has to loop over every kernel that reports it runs, using a fresh guarded output buffer each time. It should add a run of 6 pairs that ends exactly at the end of the planes, so a masked load cannot read past them. Separately, the column-pair test needs more lines than one batch of runs, since callers probably hand the transpose runs in batches.